Loading a list reads many records, and today each column of each record is fetched one at a time, with a separate lookup for every field. We want one read that returns every column's stored text for the current record. It must keep an empty text distinct from a column that is not text, so that loads stay fast and show the same result.

Today the record table only offers readTextView per column. That call checks the column's stored kind, ensures the row and looks up the bytes. A list load calls it, or readField, for every field of every record. I want readTextViews on RecordTable that fills one view per column. Text columns get their stored bytes; other columns get a default string_view whose data() is null. Callers can then fall back to reading the typed value for those. The catch is an empty text. For a text column holding "", the view must still carry a non-null pointer. If it did not, it would look like a non-text column. I'll factor the byte lookup into a shared helper, storedBytes, so both read paths behave alike. I also need to check that this helper never hands back null for an empty stored text.

In this test file I extend the text-columns test. After writing an empty string to column 7, I read the whole record with a vector that starts at size 2 and expect it resized to 7. I expect null data for columns 1 through 4, "abc" and the 3000-character text for columns 5 and 6, and a non-null empty view for column 7. The SQLite wrapper needs an override that takes the table's mutex. ListStore gets a matching whole-record display path, and its test should compare that path against fieldDisplayText for every column.